The JPEG code in the picture area doesn't follow the project's style. Free functions and member functions are named in PascalCase, such as DecodeJpeg, EncodeJpeg, TakePrefetch and JpegPrefetch::Path, where the rest of the code uses lowerCamelCase. File-scope globals carry a g_ prefix. Headers are included by bare file name rather than by their path under the source root. Please bring the JPEG codec, decoder and prefetch code in line with the rest of the code base, without changing behaviour, so that callers and readers see one consistent naming scheme.

Today the codec file defines JpegToImage, DecodeJpeg, DecodeJpegFile, TakePrefetchedJpeg and EncodeJpeg. It calls DecodeJpegPixels and DecodeJpegFilePixels from the decoder header, and TakePrefetch and KeepDibTwin. It also uses JpegPrefetch's accessors Path, StretchTo and Take. All of these are PascalCase, while the helpers inside the same file, cmykToRgb and encode, are already lowerCamelCase. The test suite's own helpers, such as compareImages, goldenFolder and distinctColours, are lowerCamelCase as well. The includes name headers bare, like "JpegCodec.h" and "DibTwin.h", which only works if the picture directory is the including file's own directory or is on the include path.

This is a style mismatch, not a bug. Still, it makes the public surface of the picture code look foreign next to everything else, and the bare includes hide which module a header belongs to. I want every identifier here renamed to lowerCamelCase and every include qualified as "picture/…".

I'm doing a straight rename rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings alive, and nothing here suggests outside users depend on the old ones. The behaviour stays exactly as it is. jpegToImage still throws the same PictureError message on low memory. The CMYK quantize path still round-trips through encodeJpeg at quality 100 and then decodeJpeg. takePrefetchedJpeg still returns nullopt when the path or stretch size doesn't match. One subtle point is the JpegPrefetch accessors. Renaming Path() to path() and StretchTo() to stretchTo() puts the method names right next to the members path_ and stretchTo_. The trailing underscores keep them distinct, and the constructor's parameters are named path and stretchTo too, but its initializer list uses path_(std::move(path)), so there is no clash.

A good deal has to move together. The codec header needs its declarations renamed, along with the comments that mention the old names: the comment on jpegToImage refers to decodeJpegPixels, and the prefetch header's comment refers to takePrefetchedJpeg. The decoder header changes decodeJpegPixels and decodeJpegFilePixels and its comment about decodeJpeg and decodeJpegFile. The prefetch header changes path, stretchTo, take, prefetchJpeg (both overloads) and takePrefetch. The prefetch source changes its definitions, and its globals g_mutex and g_prefetch become prefetchMutex and readAhead. The header that declares KeepDibTwin has to become keepDibTwin. The test file's calls change, including ReduceColors to reduceColors, so ColorReduction's declaration needs the same rename. Other callers, such as the image host that takes the prefetched JPEG and whoever calls PrefetchJpeg, probably exist elsewhere. They need a search, because any one missed is a link or compile failure.

The include-path change assumes the directory above picture is on the include path for every target, the test target included. The test file still includes "PictureTestSupport.h" and "TestFolders.h" bare, so its own directory presumably stays on the path. The build configuration needs a look to confirm this.

For tests, the existing ones are the right pin. The golden decode must still land close to the reference. Quantized236 output must still give Indexed8 with at most 236 colours, for the cmyk case too, which goes through the encode-and-decode path. Stretched decodes must still return RGB32 at exactly the asked size, and encoding must still work. All of them only change the names they call. If they compile and pass unchanged apart from the renames, the refactor has preserved behaviour.